Several GUI tests wait for asynchronous results using the bare Qt default timeout, which does not scale with how slow the machine running the tests is. On a slow or loaded runner these waits can run out before the result arrives, and the test fails for no real reason. Every such wait in the tests should honour the same machine-scaled time limit.

In the conversion-run test, the two waits for the dialog recorder to hold two and then three messages call QTest::qWaitFor with its default timeout. Other test files do the same for their waits: the about box's link, the desktop opener's QProcess cleanup, the modal dialog and the open dialog's columns. Two files already define a local WaitFor that passes ScaledMs(std::chrono::seconds(5)), but each keeps its own copy. I will not copy it a third time. Instead I will move it into the shared test-support header, which already has EnsureApplication and the dialog recorder, so every test that includes that header gets it. That header then needs Waits.h, QTest, chrono and functional, and the two local copies go away so the name is not defined twice.

Each wait keeps the same condition. Only the time limit changes, from Qt's default to the scaled five seconds. While doing this, the folder dialog's hard-coded 10000 ms hang guard should also become a scaled ten seconds. These tests pass or fail as they did before. The only difference is that they are more tolerant when the runner is slow.